The tests and benchmarks each build their own scratch folder by hand. They name it after the process id under the system temp folder, create it, and clean it up manually. Cleanup gets skipped when an assertion fails or the program exits early, and the code repeats in every file. Each program should get a fresh scratch folder that is removed on its own.

In the pairing benchmark, main builds g_work as the system temp directory plus "pairing-bench-" and the pid, creates it, and later removes it with remove_all just before std::_Exit(0). The URL bench, the choose-server fixture, the startup tests, the single-instance test and the files bench all do the same with small variations. A pid-based name can collide with a folder left behind by an earlier run. Manual cleanup also misses early returns and failed ASSERTs. I'll use the shared RAII TempDir in test/support, constructed with a prefix, and read its path() into g_work.

The catch here is std::_Exit: it skips destructors. So for this benchmark, the explicit fs::remove_all(g_work, ec) before _Exit has to stay. I'll note in a comment why it is still there, since the folder's owner never runs its destructor. A reasonable check is that after a full run no "pairing-bench-" folder remains under the temp directory. The other call sites can drop their hand-written removal entirely.